The operator rights screen is hard to use. Its three grids show every field of their data, not just the operator name, module type and the module plus its ten rights. There is no way to set or clear a whole column, a whole row, or every right at once. Rights that an object can never have look the same as rights that are simply off.

The rights grid should show only its titled columns. It needs a context menu and header tick boxes for whole columns, rows and all rights, and these must never grant an impossible right. Impossible cells should be drawn greyed.

The basic-information grant screen's pages should show titled columns. The partner and goods pages need category trees that filter the list.

Today the rights grid, MYC_DBGridEh2, only reacts to a click. The clicked handler sets the record number and walks kTickFields to find which of the ten tick columns was hit, then calls ToggleCell for that tag. Nothing limits what the grids display, so grdOprator, grdType and the rights grid probably show every field their datasets carry. Setting a full column or row means clicking cell by cell. Each row's LimitType bitmask says which of the ten rights the object can have. Nothing on screen reflects it, so a user cannot tell a right the object lacks from one that is just unticked.

On the form side I want explicit columns on each grid: USRNAM for operators, OBJECTTYPENAME for module types, and MODULE followed by the ten tick fields for the rights grid. I also want a shared way to turn a field name into its tag, so the click handler, the menu and the colour function all agree. That is simpler than repeating the loop over kTickFields in three places.

The menu actions get object names, N3, N4, N6, N7, N9 and N10. Tests and any later code can then find them without relying on menu position. The header boxes reuse the same column-setting path.

The main rule for every bulk operation is that it only ticks a right whose bit is set in the row's LimitType. I would rather enforce that in the one setter than trust each caller. The grey drawing follows the same mask: the cell colour function sets a background only when the bit is clear and leaves it invalid otherwise.

Row operations need care because cdsPsnAllPur may be filtered by the chosen module. The test has to turn filtering off to find a row whose mask is not full, since such rows may be missing from the current module. The column operations must cover every shown row.

The grant form, TFRM_Jbxxsq, needs its four pages checked as well. Partners, warehouses, goods and accounts should each show a leading "选中" column followed by their titled fields. The category tree should have a root only on the partner and goods pages. Picking a category node should narrow the partner list to rows whose SORTCODE begins with the node's code. Picking the root should bring the full list back. No user should be chosen before one is selected, and selecting one should not raise a message box. I still need to look at how that form builds its tree and filter before relying on the node text carrying the code in brackets.

The tests should pin all of this down. For the rights form, the visible field lists of the three grids, the six menu texts in order, and that ticking the 添加 header box twice sets and then clears column 2 only where allowed. Also that the N3 and N4 menu items do the same for the Audit column once it is the current cell, with SelectedTag reporting 7. Then that N6 on a row with a partial mask ticks exactly the allowed rights, greys exactly the others, and N7 clears the row.

For the grant form, the column titles per page, a non-empty choice set per page, and the tree root count per page. It should also check the prefix filtering of partners by category and its reset from the root.